The verbtrait table cannot say what kind of clause complement a verb takes. Verbs that take an infinitive ("want to go") and verbs that make a request ("ask him to go") look the same as any other verb, so the lexicon cannot tell them apart. The table needs a complement column that allows infinitive, request or empty. Any other value should be refused with the file, the line and a clear reason, the same way the other verbtrait columns are checked.

At the moment verbtrait has six columns: Wordid, verb, stative, with, implied and intransitive. VerbTraitFault checks stative, with and implied against fixed sets. ReadVerbTraits selects five of the columns and fills VerbTraits. I am adding a seventh Text column, complement, to the table spec in DictionaryTables. The fault check for cell 6 allows only "", "infinitive" or "request", in the same style as the implied check. ReadVerbTraits has to select the column and map the text to a VerbTraits::Complement enum, with None as the fallback, so that empty means no complement. An enum fits better than the raw string kept for implied, because the set of values is closed and the code that uses it will branch on the kind. Existing rows that stop before the new column should still read as empty. That probably depends on Cell returning "" past the end of the row, which I should confirm.

Every header string used in fixtures has to gain the complement column: the shared verbtrait rows, the marks and implied-prepositions fixtures, and kVerbTraitHeader in this test file. The malformed-rows test should pin the new rejection with an extra row whose complement is "gerund". It should appear at line 7 with the message "column complement: infinitive, request or empty, not gerund", after the five existing cases, which keep their messages.